SockSendThread and Router each carry their own nested WakeBatch class, and the two copies match almost line for line. Both keep a per-thread open scope, note up to sixteen targets, and wake them when the outermost scope ends. One shared implementation is wanted so the logic lives in one place. Callers should still write SockSendThread::WakeBatch and Router::WakeBatch.

Today each class declares a nested WakeBatch with a fixed array of sixteen noted pointers, a count, and an outer_ flag. Each also keeps its own thread_local pointer to the open scope. The constructor claims that pointer when none is open. The destructor of the outermost scope clears it and calls Wake() on every noted target, catching and ignoring exceptions because the target's wait has an upper bound. Defer returns true when the target is already noted or gets added, and returns false when no scope is open or the array is full. The only differences are the pointee type, the name and linkage of the thread_local pointer, and comments. That makes a template in a foundation header, parameterised on the target type, the natural fix.

Wake() is presumably private in both classes, so each befriends ::WakeBatch<T>. Each keeps a using alias so existing call sites and the AddData/AddPacket Defer calls compile unchanged. I still need to check that the template keeps a separate thread_local per instantiation, so a router batch and a sender batch open on the same thread don't collide. Tests should pin down nesting (only the outermost wakes), de-duplication, the fallback when full, and independence between the two types.